The inventory command only ever prints raw EPC hex. That is true of a single round and of watch mode, in text, JSON and CSV output alike. Anyone trying to work out which product or serial a tag carries has to decode the hex by hand. I'd like an opt-in `--decode` flag on inventory that also shows each EPC's tag URI (urn:epc:tag:...) when the EPC has one. Watch mode should honour it too. Default output stays the same as today.

Today inventory_once builds a TagWriter from o.format() alone and writes hex EPCs. watch_inventory gets a WatchOptions holding just format and rounds. In text mode the watch table comes from TagTable::print, which lays out EPC, READS, FIRST SEEN and LAST SEEN. Nothing in inventory yet turns an EPC into its URI. I'll give InventoryOptions a decode bool and register the flag next to --json and --csv. Unlike those two, it excludes nothing, since it works with every format. I'll pass it into TagWriter's constructor and add it as a third WatchOptions field. Carrying it through the existing options plumbing is simpler than a global setting or a separate command.

TagWriter has to accept the bool and handle JSON and CSV itself, and I still need to check how it lays those out. For the table, TagTable::print takes the flag and calls tag_uri_of. Any EPC that has no URI leaves its cell empty. LAST SEEN is padded to 12 only when decode is on, so output without --decode carries no trailing blanks. Tests should pin three things: output without --decode is byte-identical; a known SGTIN EPC yields the expected URI; an EPC that cannot be decoded gets an empty cell rather than an error.